The same loop that cuts a string into parts at a separator character is written out by hand in more than one place, for instance in the CAMT code reader (split at '+') and in the SEPA address command (split at tab). We want one shared splitting helper so the behaviour stays the same everywhere and the copies stop drifting.

Right now CamtHandler::ReadCode builds its parts vector by hand. It starts with one empty string, opens a new one at every '+', and appends every other character to the last part. TZelSepaObject::SepaCommandAddress repeats this loop with '\t'. I am putting the loop into MiniUtils as Split(string_view, char) and leaving the body exactly as it is, so its results stay the same. An empty input still gives one empty part. A trailing separator still gives an empty last part ("a+b+" gives "a", "b", ""). Nothing is trimmed or merged. The address code relies on this because it checks size() > 5 and then resizes to 5. ReadCode relies on it too, since each part sits at a fixed position.

The header needs <vector>, and the CAMT file needs to include MiniUtils.h. A test should pin down the cases above: empty input, trailing separator, two separators in a row, and a string with no separator at all.